Roots containing ".." are currently made absolute only textually, so a folder given as "../x/name" or "name/two/..", whether as an argument or in a list file, does not match what the disk means when a symlink comes before the "..". Such roots should resolve as the file system does, so the printed paths name the real folders.

Right now CollectRoots appends AbsoluteRoot(root, currentFolder) for each root. That joins the path to the current folder and tidies "." and doubled slashes, but any ".." stays as text or is folded lexically. With a link before the "..", "/data/link/../t/" ought to mean the "t" beside the link's target, not "/data/t/". I will send each absolute root through a small helper. It finds the last "/../", asks fs.realPath for the prefix up to and including that "..", and then adds the rest back with ChildPath. I use the last occurrence so that one realPath call handles every earlier ".." as well. The tail is kept exactly as written, so there is no need to resolve the whole path, and links after the ".." still print as the user typed them.

If realPath fails, for example because the prefix does not exist, the root is returned unchanged so the scan reports it as missing. A root without "/../" is left untouched. The header comment needs updating. Tests should cover "../parent/name", "name/two/..", and an absolute "…/two/..", both as an argument and with "-f -", and check the exact output lines.